The simulation never drops a huge sparse log into the world. A real uploader can leave a commented log of about a terabyte that is almost all hole. That costs them no disk. The program under test must handle such a log without reading through the hole. Some of these logs end inside the hole, with the last comment line running into the zeros. The simulation should produce such logs now and then during runs, in every encoding, and report them as events. The worlds built from the fixed seeds must not change.

Today DropLog builds a log with LogContent and writes all of it with world_.Write. For an over-cap log it then calls MakeSparse, so the last comment line runs on in 'x' fill past kCommentCap. Reupload, UploadAgain and FinishWriting also write whole contents with world_.Write. No log has a real hole. Nothing makes the program skip over unread data rather than read it, and a terabyte of fill would be read byte by byte if it tried.

I want a hole of 2^40 bytes plus a little, drawn from extra_ rather than random_. Drawing from random_ would shift every later draw, and the fixed seeds' worlds would change. The hole is also drawn only when in_run_ is set. It applies only to commented logs, at one in four. In UTF-16 I round the length down to even, because an odd hole would misalign every unit after it. A holed log may also become over the cap, at one in three, on top of the normal over-cap draw. In that case the hole's zeros carry the comment line on, instead of MakeSparse's 'x' fill. So MakeSparse runs only when there is no hole.

LogContent has to know where the hole sits, so it takes the Version by non-const reference and sets hole_at. hole_at is a byte offset in the encoded content, so the BOM and UTF-16 wrapping move into a small encoded helper that both the offset and the final return use. When the log is not over the cap, the hole comes before the last comment line. Either an earlier comment line runs into it, or a line begins in the hole, which is no comment line whatever follows the zeros. When it is over the cap, the hole comes right after the start of the last comment line.

A new WriteLog sends a holed version to world_.WriteWithHoles as two pieces: the content up to hole_at followed by the hole, then the rest. A plain version still goes to world_.Write. Every place that wrote a log goes through WriteLog. When Reupload rewrites in place, it keeps copy.hole and copy.hole_at, so the hole stays before the comment. The rename-over branch calls LogContent again, which recomputes hole_at. I still need to check whether version.hole carries over correctly on that branch.

DropLog raises an event naming the log, the hole's length and hole_at. The event reads "log with a hole, over the cap" or "log with a hole, its comment after it". Tests should pin down three things. First, MemoryWorld's bytes_read stays far below the hole's size after a run with such logs, so the program skips data through DataRange rather than reading the zeros. Second, the program never writes to a holed file, because MemoryWorld::Write throws a logic_error if it does. Third, the last comment is found correctly when it follows the hole, and a holed over-cap log is treated as over the cap.